The busy-port test is flaky. After an earlier run leaves port 9761 in TIME_WAIT, for example a stopped `make run` that had a client, the test's holder socket cannot bind. The port stays free, the service starts normally, and the test fails. The test should reliably occupy the port.

BusyPortEndsWithStatusOne opens a plain socket called holder and binds it to 9761 to make the port busy, then expects the service to exit with status 1. The existing comment assumes that if the bind fails, something else must already hold the port. That is wrong when the port is only in TIME_WAIT from an earlier connection. Without SO_REUSEADDR the holder's bind is refused. But the service binds with address reuse, according to the new comment, so it still gets the port, and the test sees a successful start.

The fix is to give the holder the same SO_REUSEADDR option the service uses, so both sockets face the same bind rules. I'll set it before the bind and assert that setsockopt returns 0, so a failure shows up right there. I'll also reword the comment so "already holds" becomes "already listens on", since a lingering TIME_WAIT entry doesn't count.